Several dialog files each define their own design-size constants under the same generic names, kDesignWidth and kDesignHeight, with different values. In the sound-information dialog (Form2), as in the others, you can't tell from the name which form's layout the 4800 × 7530 twips belong to. This makes the sizes easy to confuse when reading or moving code between forms. Each form's design size should carry a name that identifies its dialog, with no change in behaviour.

In Form2 the anonymous namespace defines kDesignWidth = 4800 and kDesignHeight = 7530. The constructor uses them in three places. It is the starting width before the "smaller" branch may replace it with 0.4 of the main width. It goes to setDesignSize. It also sets the floor in setSizeTwips, through qMax against the computed width, and through qMax against the height plus the menu bar's height converted to twips. Form12 and About1 define the same two names with their own values (5190 × 5295 and 5550 × 4230). So the name says nothing about which dialog a value describes, and a copied line would compile silently with the wrong size.

I'll rename the pair to kSoundInformationWidth and kSoundInformationHeight. Form12 gets kFamilyNamesWidth/Height and About1 gets kAboutWidth/Height, so each constant names its dialog. The alternative of one shared table of sizes would pull unrelated forms together, and the anonymous namespace already keeps the scope local. The values and every use stay the same: the qMax floors, the 0.91 default height factor and scaler()->setEnabled(!smaller) don't change. No test should see a difference. A check that Form2 still opens at no less than 4800 twips wide, and 7530 plus the menu bar high, would confirm that nothing shifted. Other forms probably share the old names too and are worth a look.